JPEG decoding treats damaged pictures the wrong way round. A capture whose scan is cut short, or whose data is corrupt, can still come out as a picture: libjpeg only warns and fills the missing rows with grey, so half-blank images get archived and shown. Meanwhile a file that lacks nothing but its two-byte end marker is rejected, although all of its rows are present. A header forged to claim a huge size should fail on the missing data, without first allocating memory for the full picture. Only pictures that decode whole should be stored in the archive or displayed.

Right now the decoder reads from memory through jpeg_mem_src. When the buffer runs out, that source feeds libjpeg a fake end marker and emits JWRN_JPEG_EOF. Our error manager only acts on fatal errors, so a warning-level problem such as a cut scan ends with grey rows and no exception. That is also why the "EOI missing" row in badStreamsFail currently expects JWRN_JPEG_EOF: the missing trailer and truly missing data look the same to us. Storing a capture only calls Jpeg::readHeader, which never looks at the scan data.

I plan to write my own memory source. When the buffer is exhausted it supplies an end marker without warning and records that it ran past the end. A stream that lacks only its trailer then finishes cleanly. A stream that lacks row data makes the decoder hit that marker early, and libjpeg reports this as JWRN_HIT_MARKER. I also want every warning to count as an error, by routing emit_message level -1 to error_exit. Any error raised after the source has run dry is reported as JWRN_JPEG_EOF, so forged or truncated streams give a consistent code. Simply rejecting any stream without an EOI would be easier, but it throws away pictures that are complete.

Edge cases. An empty input must fail with JERR_INPUT_EMPTY before libjpeg touches the source. skip_input_data has to refill when it skips past the end. A PNG should fail with JERR_NO_SOI. A header forged to 14000 x 14000 is no longer caught by the size message that fired at 65000. It must fail as running out of data, probably before the roughly 570 MB buffer is allocated, and I still need to check where that check belongs in the decode step. The archive should call a verify function that decodes row by row without keeping the image, instead of readHeader.

For tests, I replace the missing-EOI failure with two rows: half a scan followed by an end marker, which expects JWRN_HIT_MARKER, and the PNG, which expects JERR_NO_SOI. The forged header now expects JWRN_JPEG_EOF. A new test checks that a chopped stream decodes to the same image as the full one and passes verify. The main-window tests should cover all four cases, showing the picture only when just the end marker is missing.